Two screenshot tests for the shop mapping each set up the main window and child window with the same eight lines. They resize the main window to 1280 x 800, connect and load the mapping, hide the Tables and Columns tool bar if it is shown, name the file shop.kmf, maximise the child and open the Tables And Columns page. Because the setup is copied, a change to what the screenshots should show has to be made twice and could drift between the two tests. The setup should be written once and shared by both tests, with no change to what they capture.

In both screenshot tests the same block follows NovaPrincipal and CriaShop. It calls principal->resize(1280, 800), then Conectada and Carrega. It calls AlternaItemVista on itemBarra only when ItemMarcado says the tool bar is on, then setNomeArq("shop.kmf"), showMaximized, and setCurrentIndex(1) on the "pcontrol" tab widget. Only after that do the tests differ. One expands the orders and order_lines nodes. The other alters the database with CriaBanco to add a customers.phone column and drop orders.notes. The shared part is fixed "as the screenshot shows it" state, so it fits a single helper in the anonymous namespace.

I'll add a helper there that takes the main window by reference and the database path, and returns the TFormFilha*. The tests keep ownership of principal and pass *principal. The main window is the owner, so returning a raw pointer to the child matches what the tests already hold from Conectada. I'll put the helper right after itemBarra, because it uses that constant, and keep it ahead of textoChaveEstrangeira. I considered a fixture, or folding Ambiente and CriaShop into the helper as well. I'm not doing that because the second test needs the banco path afterwards for CriaBanco, and the environment has to outlive the window. The helper also keeps the existing check that only toggles the tool bar when it is marked. A blind toggle would show the bar again whenever the default is off.

The steps must stay in the same order. The resize comes before the child is connected, and the tab index is set after showMaximized, so the layout matches what the captures assumed. No other code has to change. The tests themselves are the check: both should still produce the same window state and pass as before. The helper's comment should describe that state so that later edits to it are deliberate.